Two problems come up when a formula is written into the LaTeX document. A formula that sets a parameter TeX only reads once the whole formula is set, such as \thickmuskip, \nulldelimiterspace or \textfont1, loses that setting when it gets wrapped in braces for a fraction. A very long formula on standard input is also held in memory in full before anything is written. The setting should stay in force, and a very long formula should go into the document unchanged as it is read.

Right now `fraction_takes_the_mark` scans the formula for top-level \over-style fractions and says whether it should be braced. It never checks for assignments to parameters like \thickmuskip, \mathsurround, \binoppenalty or the font families. Those take effect only when the finished formula is set, so a brace group ends them before TeX uses them. I'll keep a list of those words and return false as soon as one turns up, at any depth. That is cheaper and more dependable than working out whether each assignment is local. The tests should cover \thickmuskip=30mu, \setlength{\nulldelimiterspace}, and \textfont1.

`write_document` reads the whole descriptor through `read_formula` before it decides anything. I'll give `read_formula` a byte limit, a new `formula_read_limit` of 4 MiB, and have it return whole, more or failed. On "more" the document gets its head, the text read so far, every later chunk copied raw, and then the tail, with no braces. A batch job has to stay under that limit so it is judged the same way as a lone run. A static_assert against `max_job_line_bytes` pins that. The test sends "a \over b" followed by just over twice the limit of padding. It should come out byte for byte between the head and the tail, with no braces.